Number texts are written fast only on processors that have AVX-512 with its byte instructions. A processor with only AVX2 falls back to writing one value at a time. It should also write the common centile values in lanes, four at a time, and produce exactly the texts the one-value writer produces. The test should check that on AVX2 machines too.

The test in this file runs Portable, and Avx512 when the machine supports it. For each level it checks that every width writes the same texts as the one-value writer. It then counts the values left to the one-value writer. It expects all of them left at Portable, or when numberTextLanesSupported() is false, and fewer than a fifth otherwise. On an AVX2-only machine the Avx512 level is reported as supported, but it silently behaves as Portable, so the lane path never runs there. Once an AVX2 lane path exists, the test has to cover it as well.

I am adding Avx2 to the levels tried whenever simdLevelSupported says it is available. I am also dropping the numberTextLanesSupported escape. After this change, Avx512 on an AVX2-only machine goes down the AVX2 path, so both wide levels should claim most values. The fifth bound stays as it is. What the test should pin down is byte-for-byte agreement with writeShortestCentile for every value at each level, and that the wide levels actually take the values rather than quietly falling back to Portable.